The window tests have grown repetitive, and the help window's test is an example. Every test calls its own start helper, writes fixture files with its own helper, and lists its data rows with long QTest chains. It checks its labels one by one against owner constants that the test program exports only for that purpose. Control names and captions should be checked the way the other window tests check them, the shared program and data setup should carry the routine steps, and the test should read shorter without losing any of what it pins down.

Today TestHelp keeps a private start() that builds a TestProgram and checks that it started, and each test calls it. It also has its own writeFile that opens a file under prog->dir() and verifies that every byte was written. captionsAndAboutPage collects the text of fourteen QLabel members into a list and compares it against literals mixed with TestProgram::kOwnerName, kOwnerAddress, kOwnerCityState, kOwnerPhone and kOwnerEmail. It also checks cmdCancelHelp's caption, the three tab texts and the Courier New font of rtbTXHelp. richTextFiles_data declares its two columns and three rows with raw QTest::addColumn and newRow chains.

The shared support is being reworked around this file. TestProgram gains a writeFile that returns a bool, which makes the local helper redundant. The support header also gains dataColumns and dataRow templates and a checkNames routine that takes "names|caption" entries. The owner constants are going away: TARVEX.DAT now gets its strings written directly, and the header only describes the owner in a comment. If this test keeps referring to kOwnerName and the rest, it will no longer build, so it has to change anyway. The cleanest fix is to move to the shared helpers.

I turn start() into the init() slot, so every test gets a fresh program that has been checked to start, and I drop the per-test calls. For the about page I write a file-scope table kHelp of "name|caption" strings, wrapped so clang-format leaves it alone. It covers each label with its exact text, including the trailing spaces in "Tarvex  (ver 3.1.4) " and "TZ Database Exp. ", the owner strings spelled out, and cmdCancelHelp with "&Cancel Help". I also add one entry without a caption, "TXSSTab rtbTXHelp rtbTXLic". I assume checkNames treats that as names only, so the tab widget and both text browsers must exist under those names. I should confirm that in the helper. Writing the owner texts as literals duplicates what makeFiles writes, but the test then reads as the window's contract, and that is what the rename to nameContract means.

The tab captions stay as an explicit QStringList comparison, because tabs are not widgets with a text of their own. The Courier New font check also stays. checkNames runs before both, so a wrongly named control fails first.

In richTextFiles the data keeps its meaning. An empty QByteArray means the file is missing, "dir" means a folder named TXHelp.rtf, and anything else is RTF content. I rewrite it with dataColumns<QByteArray, QString> and dataRow. The rows pass C strings for the QString column, and the helper's comment says a C string fills a QString column, which I rely on. The file writes now go through QVERIFY(prog->writeFile(...)). That keeps the failure at the call site, which the old void helper only did by returning early from itself and not from the test. The folder case still expects only the prefix "%1 cannot be shown: ", because the reason text after it depends on the platform.

What the tests must keep pinning down: opening help puts it where the main window stands, and Cancel Help returns the main window to where help stands. Every named control exists with its exact caption. The tab captions are right, and the help browser uses Courier New. A readable, a missing and a folder help file each produce the expected text with the native path substituted. The QtWidgets include takes the place of the individual widget headers, and QtTest now probably arrives through TestProgram.h.